In the fake platform server, queuing several one-shot responses for the same route does not behave as expected. When an entry with no delay is served, a following queued entry that should wait for later requests has its countdown reduced by that same request, so it fires one request early. Tests that stack failures need each delay to count only the requests that really go through.

Right now the handler checks the bearer token, serves the front entry of the `once` queue for the route if its `after` is zero and pops it, and otherwise falls back to `always`, a 404 for foreign paths, or `route`. Then, as a separate step, it looks up the queue again and decrements the front entry's `after` if it is above zero and the answer was not a 401. Because that second lookup happens after the pop, a request that was just answered by a queued entry also ticks down the next one. So a queue of an immediate failure followed by one meant to wait one request ends up serving both failures back to back. The check on `answer.status != 401` is also not quite right. It skips every 401, including a 401 that comes from an `always` entry or from `route`, not only token rejections.

I'll look up the queue front once before deciding, and keep a pointer to it. If `after` is zero, serve that entry and pop it. Only in the pass-through branch, where the request got past the token check but the queued entry is not due yet, do I decrement `after` and then answer normally. A request with a bad token falls in the first branch, so it never touches the countdown, and the old status test goes away. The pointer stays valid because the queue is changed only in the branch that serves it. A test should queue an immediate failure plus a failure with `after` of one, then expect failure, success, failure. It should also check that a request with a bad token does not use up a delay.